The example scripts we ship under examples/ have no end-to-end coverage, and nothing keeps the README in step with them. Those scripts are postinstall, uninstall, the Jamf extension attribute, the Munki installcheck and the osquery query. An admin who copies a script from the README could end up with text that differs from the real file. We need a test that runs postinstall and uninstall the way the Installer and an uninstaller would. It must refuse a non-startup volume, install cleanly on "/", remove everything, and report "nothing to remove" on a second run. It must also confirm that the README shows each script exactly as it is in the repository.

The e2e suite already exercises the product through the sandbox. It uses `installExamples()`, `sandbox.run`, `Shell` and `machine()`, and `machine()` gives a compact summary of the state: the db, settings, daemon, agent, lock and launchd jobs. The Status tests are parameterised over states. But no test runs the shipped example scripts as an Installer postinstall or as an uninstaller would. Nothing stops the README copies of those scripts from drifting away from the files either.

I'll add one `E2ETest` case. It first stages the payload where an app bundle would hold it, under /Applications/Example.app/Contents/Resources/ks2. Then it calls postinstall with the Installer's positional arguments: package path, install location and target volume. With /Volumes/X as the target, postinstall should exit 1 with the exact stderr message about the startup volume. With "/" it should exit 0, and `machine()` should read "db=8/1 set daemon agent v1 lock jobs=system:com.quendalore.ks2". Uninstall should bring `machine()` back to an empty string. A second uninstall has to be idempotent: exit 0 and print "ks2 is not installed: nothing to remove". Pinning the exact texts matters because admins script against these outputs.

For the README check I could parse fenced blocks out of the markdown. A plain substring search of the whole file content is simpler, and it is stricter in the way that matters, because every byte of the script has to appear verbatim. The README sits on the host, not in the sandbox, so I need a small host-side reader that uses ifstream in binary mode so line endings are kept. The path is built from `KESTRUN_EXAMPLES_DIR` plus "/../README.md". That macro is probably already defined by the build, and I should check that it is. I'll also assert that each script is non-empty. Otherwise a wrong path would give an empty string, and `find` of an empty string always succeeds, so the check would pass for nothing.

If the scripts or the README differ today, they need to be brought in line, and any script missing from the README has to be added to it. The test loops over all five names so the failure message names the script that drifted.